The fast scan over plain text only tells whether an 8-byte word holds a byte that ends plain text: a high byte, a control byte below 0x20, '&', '<' or '>'. It then leaves the word and rescans byte by byte to find which one. It should report the exact offset of the first such byte straight from the word.

Today the loop calls hasHighByte, hasByteBelow, and hasByte twice. These answer yes or no for the whole word, so on a hit it breaks out and the trailing isPlainByte loop finds the stop byte again. To return at plus firstMarked, I need a mask with the high bit set on exactly the matching bytes. Masking with kHighBits gives the high bytes, and bytesEqualTo already gives exact marks for '&' and for the folded '<'/'>' check. What is missing is an exact per-byte "below limit". I add bytesBelow, built like zeroBytes: clear the high bits, add 0x80 minus limit to each byte, OR in the word, invert, and keep the high bits. Because the high bits are cleared first, the add cannot carry into the next byte, so no later byte is marked by mistake. That matters, because firstMarked takes the lowest marked byte.

The limit must stay at most 0x80, or the per-byte constant stops fitting in a byte. The comment states this. The test should check every byte position against bytes[place] < limit, not just whether any byte matches. It should cover limits 1, 0x20, 0x7F and 0x80 with the existing filler bytes, including 0x00, 0x80 and 0xFF. The byte-by-byte tail loop still handles the last few bytes of the input.